The test harnesses that start the zarn manager headless each repeat the same code to turn argument and environment strings into null-terminated arrays, and the same loop that waits for the manager's request socket. The soak harness should start zarn and wait for it the same shared way as the other test harnesses, so the three stay consistent and easier to maintain.

Right now StartZarn in TSoak writes the UDCP flag to zarn.ini and builds argv and envp vectors from strings by hand. It then calls the pointer-based SpawnIn and polls FTmp.Path() for any ".sock" entry. In native mode the same predicate also requires Exchange/Results.dat, all within one START_BOUND_MS wait. The end-to-end and serial-path fixtures copy the same argv/envp construction, and the end-to-end one also copies the socket scan. I'm moving both into the shared test helper header. One helper is a SpawnIn overload that takes string vectors and builds the pointer arrays itself; it uses const_cast on c_str, which is fine because posix_spawn does not write through them. The other is a helper that waits for a ".sock" entry in the runtime directory.

With those helpers, StartZarn first waits for the socket. Then, only when udcp is false, it waits separately for Results.dat. That changes the timing a little: each wait gets its own START_BOUND_MS, so the worst case is about twice as long. It matches the order the end-to-end fixture already uses. A missing runtime directory still throws from directory_iterator, just as before. The check that matters is that a soak start still succeeds in both UDCP and native mode, and that the three harnesses build without their local copies.